Running worldtool with an --out directory that doesn't exist yet builds the whole world and then fails with "can't write PNG files". The tool should create the output directory, including any missing parent directories, before it does the slow generation. If the directory can't be made, it should say why and exit early, so no time is wasted on a world that can't be saved.

Right now main checks the seed and --out, calls generate_sample_world, and only then builds dir + "/height.png" and dir + "/color.png". The PNG writers just open those paths. When the directory is missing, the write fails, and the only report is a generic "can't write PNG files" message that comes after all the generation work. I'll call std::filesystem::create_directories on the directory before generation. That needs <filesystem>, and the header comment should say the directory is created if needed. An existing directory is not an error for create_directories, so reruns keep working. I'll use the error_code overload rather than letting it throw, and print "worldtool: can't create" with the path and ec.message(), then return 1.

Generation moves after this step so a bad path fails fast. If the path exists but is a regular file, the error_code overload should report it, which is what I want. The existing write-failure message stays as it is. For a test, run the tool with a nested path that doesn't exist and check that both PNGs appear. Then point it at a path under a regular file and check the exit code is 1 and the message names the path.